The 16-bit sprite drawing fast path keeps two nearly identical routines, one for the plain draw and one for the horizontally flipped draw. Each repeats the same fallback test, the same clipping arithmetic and the same row loop. They differ only in which library call they fall back to, where the source column starts, and the mirror flag. Any fix to clipping has to be made twice and can drift between them. I want the two to share one body, so the clipping logic lives in one place. Both entry points must keep behaving exactly as they do now.

Today quickDrawSprite and quickDrawSpriteHFlip each open with the same check: the sprite must be a memory bitmap of depth 16, with positive width and height, and apart from the page per apart(). If the check fails, each hands off to its own library entry, draw_sprite or draw_sprite_h_flip. After that, each clips against cl/cr/ct/cb when bmp->clip is set and calls copyUnmasked once per visible row with the sprite's mask colour, passing 0 or 1 for mirroring. The plain version keeps a source offset sx that doubles as the page offset. The flipped version keeps a separate page start, left = x + cutLeft, and a source start sprite->w - (cutLeft + w).

The need is the duplication itself. The clip arithmetic for the width and the rows is written twice, so any correction has to land in both copies. The two copies also already name the same quantity differently, left and cutLeft in one, sx in the other.

My plan is one static helper, drawSpriteRows, that takes a mirrored int. I keep quickDrawSprite and quickDrawSpriteHFlip as thin wrappers, since they are what the vtable or callers probably point at, and I think their signatures must stay. The helper computes a single left cut, cut, which is zero when clipping is off or when the sprite starts inside the rectangle. The page destination is then always x + cut. Only the source start depends on the mode: cut when plain, and sprite->w - (cut + w) when mirrored, because page column x + cut + k takes sprite column sx + w - 1 - k. I rely on copyUnmasked, given the mirror flag, to walk the source backward from the far end of that window, as the old flipped path already assumed. I choose an int flag over a function pointer or two separate clip helpers because the mode changes only the fallback call, the source start and the flag passed to copyUnmasked.

On edge cases: without clipping, cut is 0 and w is sprite->w, so the mirrored source start becomes 0. That matches the old flipped code, whose sx stayed 0 when clipping was off. With clipping on and the sprite hanging off the right edge, w shrinks, and the mirrored source start moves right by the amount cut off. This is correct, because the right page edge shows the sprite's left columns. The early returns for w <= 0 and h <= 0 stay inside the clip block as before. The row clipping is the same for both modes. The fallback still picks the matching library routine, so sprites that share memory with the page, or that have another depth, behave as they did.

Nothing outside these functions should need to change, because the two wrapper names and signatures stay. I still need to check that nothing else called the old bodies in a way that would now differ.

A test should draw an asymmetric 16-bit sprite with masked pixels, both plain and flipped, and compare the result pixel for pixel against the library's draw_sprite and draw_sprite_h_flip. It should cover clipping off, clipping on with the sprite cut on the left, cut on the right, cut on both sides, and cut on the top and bottom. It should also include a sprite lying fully outside the rectangle, which must draw nothing. One more case: a sub-bitmap sprite sharing memory with the page should still go to the library fallback.